ChartSeries still describes itself in the terms of the old chart control: HText, point counts "told" to the control, and a transferCount() for the points "sent". The control is gone now that the Qt widget takes values directly. The struct's comments and accessor should say what the chart shows, so readers aren't pointed at a transfer protocol that no longer exists.

ChartSeries carries the name, the full pointCount, the points vector capped at the first 32768, the average, the axis bounds, the labels and wholeNumbers. Its comments still explain these through the old recording-control calls: the name is "title, HText and the name of series 0", and transferCount() is "the point count the chart control is told when the view is drawn". The widget now receives a ChartLook and series values, and the recording chart and its call-sequence tests are going away. That wording describes nothing real. I'm renaming transferCount() to shownCount() rather than just fixing the comment, because the name itself says "transfer". The value stays the same: points.size(). I'm also rewording the 32768 cap so it is about what the chart shows, limited by a 16-bit point index.

Every caller has to follow the rename. ChartCommand uses it to write its point count and loop. The new ChartSeries test checks shownCount() against 3, as it does pointCount, on a three-row source. A test should check that shownCount() equals points.size(). Where a source has more than 32768 points, it should also check that shownCount() stops at the cap while pointCount and average still cover every point.